The LCD screens each declare their own raw palette indices for frames, backgrounds and text: the meter's group-assign box, the merge-unit configuration art and the group-assign matrix. Each screen should draw with the shared, named LCD colours, so the palette stays consistent and can be changed in one place.

Today CMeterLVCrsGrpAsgn declares kColor = 32 and kFrame = 0 as class constants. DrawSelf frames the box with kFrame, fills the interior from (1,1) with kColor, and GetBackColor returns kColor. Other screens repeat the same numbers under different local names: 0 for lines and 32 for the info background. I plan to include the shared CLCDColors header and use kLCDColorLine for the frame and kLCDColorInfoBack for the fill. Inlining the numbers or keeping per-class aliases would leave the duplication in place.

GetBackColor and the fill in DrawSelf must keep returning the same value, or the cursor frame and the erase colour will disagree with what the box paints. The header declaration also has to change, along with the merge-unit and group-assign sources. A test should check that GetBackColor still equals the old index 32 and that the frame pen is still 0. That relies on the shared constants probably holding those values, which still needs confirming in CLCDColors.